Artist and producer rows in the browsers draw their text through an interface of their own: a title plus one plain subtitle string. Composer rows want more, a tertiary-coloured genre line under the track count. Every browser row should describe its title and coloured detail lines the same way, so that person rows and symbol rows share one model.

Right now ArtistRowDelegate overrides PersonRowDelegate::textsOf(const QModelIndex &), which returns a Texts pair holding the name and a single subtitle string. That subtitle comes from a countsText helper defined in this file. ProducerRowDelegate does the same with its summary line. A second line, or a colour other than the one the person delegate picks, cannot be expressed. I'm moving both to an override of BrowserRowDelegate::Row rowAt(int row). That Row holds the title plus a list of detail entries, each paired with a SystemColor. The artist counts line stays at SystemColor::Secondary, so its rendering should not change. Passing a row number in place of a QModelIndex fits m_model.artist(row) directly.

The countsText definition no longer lives here. It probably moves to a shared spot and needs a look before I rely on it. SystemColors.h leaves this file's includes, and I still need to confirm SystemColor is reachable through the delegate header. The producer header and source switch over in the same way. A test should pin down that artist rows still read "N albums · M tracks" in the secondary colour, and that producer rows keep their summary line.